Before the player picks a present rank, the main window's present-rank box shows a generic placeholder picture, while the rank text already says 1. The box should show the actual rank 1 badge instead, using the player's own game-client badge when a valid game folder is set. Then the box matches the starting rank and the player's client.

Right now BadgePictures decodes two placeholders from the resources at construction, presentPlaceholder_ from IDR_RANK_PRESENT and targetPlaceholder_ from IDR_RANK_TARGET. The main window sets the present box to presentPlaceholder() when it creates its controls, and stores "1" as the present rank text. So the picture and the number disagree. I'll drop the present placeholder and its accessor, and keep only the target one, since the target box really has no rank until a pick. The present box gets badge(1). Because badges are decoded lazily, start-up now decodes rank 1 as well. I need to update the header comment to say so.

On the main-window side, I'll draw the starting badge from the client folder when badgesForPicker() yields one, and fall back to the built-in badge otherwise. The folder can change later, so on EN_CHANGE of the client-dir edit I re-show it, but only if the player hasn't picked a present rank yet. Otherwise a folder edit would wipe out their pick. The resource IDR_RANK_PRESENT probably has no other users, but that still needs a check. Tests should pin down that the box shows badge 1 at start, that a picked rank survives a folder change, and that the client's own badge is used when the folder is valid.